A download whose data arrives in full but does not match the expected MD5 has no test pinning down what happens. It should fail only after the whole transfer, log a "Bad checksum" message naming the destination path, and leave the file on disk for inspection.

The downloader tests already cover several failure paths, for example in FailuresEndInTheirStates, but none of them checks what happens when the bytes arrive intact and the checksum is simply wrong. I want to pin down four things. The result is kDownloadFailed. The checksum the downloader computed is the MD5 of the whole served body, so hashing covers every chunk and is not cut short. A "Bad checksum for <path>" line is logged under the "download" category at Info level or above. The file is not deleted. The test probably needs the downloader to expose its computed checksum, which I read through mComputedChecksum on DownloaderBackgrounder. If that member is not reachable yet, it needs adding.

I serve a 50000-byte body so the transfer likely spans more than one read, and I expect Md5("other"), which cannot match. I keep the file on purpose rather than removing it on mismatch. The comment in the test records why: only a later resume check may remove it. The file contents are checked after the downloader goes out of scope, so nothing in teardown deletes it either.